When a TOML file fails to parse, the rendered error quotes the offending line of the file word for word. If that line holds an `api_key` or `shared_secret` value, or a URL with a username and password in it, the credential ends up in terminal output, logs and bug reports. The quoted line should show those values masked, one `*` per character, while everything else stays readable and the caret still lines up under the error. Keys that only contain those names, such as `my_api_key_name`, and an `@` in a URL path should be left alone.

Right now `render_error` finds the line that holds the span and appends `unicode::to_utf8_lossy(line)` to the output unchanged. The excerpt is the most useful part of the message, but it reproduces whatever the user wrote, secrets included. A line like `api_key = "sk-secret" trailing` fails to parse and is then printed in full.

I can't fix this in the parser by hiding values of known keys, because the line being shown is often the one that failed to parse, so there is no reliable tree to consult. The masking has to work on the raw text of that one line. Dropping the excerpt or blanking the whole line would also hide the credential, but it throws away the context people need to fix the file. So I'll scan for the key names `api_key` and `shared_secret` and for `://`, and mask only the value or user-info. The mask writes one `*` per character, counting bytes that are not UTF-8 continuation bytes, so a multibyte password keeps its visible width and the columns still line up. I apply it after the lossy conversion, so the output stays valid UTF-8.

The edge cases need care. A name counts only if it is not part of a longer bare key, so I check `is_bare` on both sides, after allowing one closing quote for a quoted key like `"api_key"`. An `=` must follow, with optional spaces or tabs around it. For a quoted value I skip the whole run of opening quote characters, which covers triple-quoted strings, and mask up to the next matching quote that has no backslash before it. An unterminated string is masked to the end of the line. A bare value ends at `,`, `}`, `]` or `#`, and trailing whitespace is not masked. For URLs the user-info runs from just after `://` to the last `@` before the first `/`, `?`, `#`, quote or whitespace, so `http://host/a@b` is not touched.

The header comment for `render_error` should state the masking rule. Tests should pin down each of these shapes exactly, checking the `1 | ...` line against its expected masked form. That covers the double-quoted value, the unterminated single-quoted multibyte value, the triple-quoted value inside an inline table, the quoted key with a bare value, URL user-info, and the two cases that must not be masked. One end-to-end check should parse a bad document and confirm that the secret string does not appear anywhere in the rendered error.